When the FFT view saves its settings (sample count, data type, frequency, zero frequency, and the spectrum and parameter export folders, prefixes and delays), a failed write goes unnoticed. Worse, the unsaved values can linger and be written out later, overwriting newer values that another part of the application stored for the same keys in the meantime. The FFT view should save the way the other views and dialogs now do: a failure is logged, and nothing is left pending to overwrite someone else's later write. The keys and values saved must not change.

Right now `Fft::saveSettings` builds a local `SettingsFile` and calls `setValue` ten times, for the `/FFT/...` keys from `data_count` through `zero_freq`. It never checks whether the write reached disk. If the write fails, the values stay pending in Qt's shared view of the file. A later sync from any other writer can then store these stale FFT values over newer ones that someone else wrote to the same keys. Nothing is logged, so the failure is invisible.

The project already has a single save path, `writeSettingsFile(settingsFilePath(), {}, callback)`, which logs a failure. The device options, the DB interface and the FFT export helpers have moved to it, and so have the traces, graphics, amplitude, power-wavelength and SCPI views. I'll move `Fft::saveSettings` onto it too. The same ten `setValue` calls go inside a lambda that takes `QSettings &` and an unused `bool`. The alternative would be to keep `SettingsFile`, call `sync()` and check `status()` by hand. That would repeat logic the shared helper already owns, and it would drift from every other caller. `settingsFilePath()` lives in `app/apppaths.h`, so that include goes at the top. `app/settingsfile.h` stays, since `restoreSettings` presumably still reads through `SettingsFile`, and the writer is probably declared there as well.

The lambda captures `this` and reads `count` and the `ui` widgets while it runs. That is fine if the helper calls the callback before it returns, which is how the other view callers use it. I should still confirm that, because `PowerWavelength` chose to copy its value out first. The key names, the value sources and the key order all stay exactly as they are. Only the path the data takes to the file changes.

A test should check two things. First, after a normal save, all ten `/FFT/` keys hold the widget values and `count`. Second, when the settings file cannot be written, a failure is logged, and a later write of one of those keys by another writer is not overwritten by the old FFT value on a subsequent sync.